Move generation during lookahead search is slower than it needs to be. At every node, the generator scans all 81 squares to find the moving army's pieces. It scans the board again to list empty squares for drops. The set of occupied squares is known at the root, though, and changes in a predictable way with each move. I want lookahead to stop rediscovering board occupancy at every ply. Moves must stay exactly the same and come out in the same order.

Right now `generate` calls `rules::generateMoves` with only the ply's position. The generator then walks x from 1 to 9 and y from 1 to 9, checking each code's sign against the army. For drops, it builds a separate empty-square list. Search runs this at every node, so both scans repeat constantly even though one move only changes one or two squares. The rules side is gaining an overload that takes an `Occupancy`: one square set per army, with `empty()` derived from those sets, and iteration that probably keeps the x-outer, y-inner order. That lets lookahead keep occupancy per `Ply` and pass it down.

I'll compute `root.occupied` once from `rules::occupancyOf(pos.board)` in the setup, after the two-pawn flags are set. In the move-applying step, the child copies the parent's occupancy. If the move is not a drop, I remove the origin square from the mover's set. If something was captured, I remove the target square from the opponent's set. Then I add the target to the mover's set. The mover index comes from the sign of `m.before`, using the same 1-for-top convention the generator uses for `army > 0`. `captured` is already read before `駒移動`, so I can reuse it. The null-move path copies occupancy unchanged. I'm choosing to recompute occupancy incrementally rather than calling `occupancyOf` on every child, because recomputing would bring back the scan I'm trying to remove.

The edge cases are drops, which have no origin square to clear, and captures, which must clear the enemy bit on the target. Promotion doesn't matter here because occupancy ignores piece kind. For tests, I want a random playout that checks each ply's occupancy against `occupancyOf` of that ply's board. I also want a check that both `generateMoves` overloads return identical move lists.